The audit log should show purchase and supplier entries with the same colour and icon rules as sales and payments: green plus for creations, gold pencil for edits, red bin for deletions. Today nothing checks this for those entries, so a wrong or missing mark could go unnoticed.

The data-driven test maps an action text to an expected colour and an AuditGlyph. It covers sales ("Sale created", "Sale edited"), a capitalised "Created by import", and payments (recorded, edited, deleted). Purchase and supplier actions are not covered, although the purchases screen is being worked on and probably writes such entries. The "Created by import" row suggests the classifier keys on the verb without regard to case, not on the entity. If so, new nouns should fall into place without extra code, and I only need to pin that down. If it instead matches whole phrases, the mapping needs a look.

I add three rows. "Purchase created" expects green with addCircle. "Purchase edited" expects gold with pencil. "Supplier deleted" expects red with bin. The edge I care about is that "Purchase" must not be taken for a payment and get the payment glyph, and that the supplier noun does not disturb the deletion mark.